Several lines in the memdata command code run past the project's line-length limit and do not match the layout the formatter produces. These include the market period loop, the fund column and cell lists, the library load check in Memdata, the system-info lookup and the trade-day kinds loop. Running the formatter over the file therefore produces changes, which adds noise to later reviews and probably trips any formatting check. Bring the file in line with the project's formatting rules, with no change in behaviour. Related code in other files should get the same treatment.

The file builds rows of cells for the memdata tables and dispatches a Get by table name. MarketCells joins up to three begin/end pairs into a comma-separated periods string. FundCells and kFundColumns list seven fields each. The Memdata constructor throws if memdata.dll cannot be loaded. The tsysteminfo branch prints a single row through With<ISystemInfo>. The trade-day branch builds a bitmask by calling IsDay for kinds 0 through 31. None of that logic is wrong. The problem is only that several of these statements sit on one long line that the formatter would wrap.

My plan is to apply the formatter's output rather than wrap lines by hand. That way the file stays stable under the next formatting run, and nobody has to argue over layout in review. Concretely, a few things move. The initializer list in the range-for goes onto its own continuation line. The guarded statements in the periods loop and the kinds loop move to an indented next line under their conditions. The throw in the constructor moves under its if. The With call for tsysteminfo breaks after the table name so the lambda aligns with the first argument.

For the two fund lists, the formatter chooses differently. kFundColumns is a list of string literals, so it gets column-aligned as two rows of bin-packed entries. The FundCells return list does not fit on one line, so it becomes one element per line. I could try to force a different shape, for example by adding a trailing comma or a clang-format off region, but that would fight the tool for no gain. I'll accept what it produces.

The edge cases here are all about keeping the meaning intact. The conditional expression in the periods loop must still apply only when begin or end is nonzero. The kinds loop body must still be the only statement governed by the for, and each single-statement body stays brace-free in exactly the same place. The element order in FundCells must match kFundColumns, because the cells are printed against those headers. Since only whitespace moves, that order is preserved, but I'll check it anyway. The string concatenation in the exception message is unchanged.

Other files need the same pass. The server reference-data test fixture has a one-line Kinds helper that is too long, so it becomes a normal multi-line function body. The table query list puts key columns and the order clause on one line in several entries, and those entries should be split to one field per line. In each case the content is untouched. I'll also probably run the formatter over the rest of the tree to catch anything else.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests, including the reference-data fixture, still pass unchanged. Re-running the formatter afterwards should also yield no further edits, which confirms the file is now at its fixed point.